When a Ctrl-Z at the start of a line ends a list, the checker counts the bytes after it by reading to end of file. A list that is a device or pipe may never end, so the check hangs. Counting should stop at a cap, and the report should say the count is a lower bound.

Today BytesNotRead keeps reading the list until endOfFile and adds up every byte. It stops only when a read returns zero bytes, and a pipe or device may never do that, so the check never finishes. I'll stop the loop once the count reaches kMostCounted, 64 MiB, and report whether it stopped before end of file. The cap only needs to bound the work: a count past it is enough to tell the user the tail is large. Because the loop checks the count before each read, the last read can push the total past the cap. The all-blank rule still returns 0, which now holds only for the bytes actually read.

DescribeEndOfList takes an atLeast flag and picks a second text ending in "or more". That text needs both an English and a Russian entry in the Texts table. CheckList has to pass the flag through from BytesNotRead. The test should pin both wordings exactly: 1234 without the flag, and 67108864 with it, reading "67108864 or more".